The rule for whether a COM port's message also names the device it opens is written out in more than one place, and the copies disagree. linkLabel recognises \\.\COM10 on Windows as the same port, while the Set Port label and the "could not be opened" status text compare only with "COM3". On Windows those messages therefore repeat a port name that is already there. The parenthesised device should appear, or be left out, in the same way everywhere.

Today linkLabel builds "COM<n>" and calls comPortDeviceName. It leaves the device out when the device equals the COM name or is \\.\ followed by it, and otherwise adds " (device)". The updater view has its own copy of this. OnSetPort compares the device only with "COM<n>", and so does linkError. So on Windows, for COM10 and up, the status bar shows "COM10 (\\.\COM10)". The fix is to pull the suffix rule out into a helper, comDeviceNote, with a naming overload and one that uses hostPortNaming. It returns the " (device)" note or an empty string. linkLabel and linkError then both use it. OnSetPort can simply call linkLabel on the target it already fills in, and can drop its own TCP formatting too.

I also make the helper return nothing when the device name is empty, so no bare " ()" can appear. Tests should cover these cases: COM3 mapped to /dev/ttyUSB0 gives " (/dev/ttyUSB0)", COM3 mapped to COM3 gives "", Windows COM10 gives "", and an empty device gives "". linkLabel should still give "COM3 (/dev/ttyUSB0)".